When an export rebuilds a project directory, the previous export is moved aside into one folder with a fixed name. If an export is killed halfway, or two Kelvo instances work on the same projects root, that folder collides or is left behind, and nobody offers to put the earlier files back. Deleting a project also claims success even when some of Kelvo's files stay. I want each set-aside folder to be unique to its export, a killed export to be recoverable, and deletion to say what it could not remove.

The export tests still hardcode the set-aside folder as ".kelvo-previous". AReExportKeepsTheUsersOwnFiles checks that it is gone after a successful re-export. TheUnfinishedMarkComesFirst lists the directory and expects exactly that name before the marker and the unfinished-export mark. The second block in that test checks ".kelvo-previous/TOXSWA". Once exports set the old directory aside in a folder whose name only starts with PreviousExportFolder, those literals no longer match. The full-disk test has the same problem.

So the tests should ask the directory itself through PreviousExportFolders(project->Path). After a clean re-export, or after a failed export that restores the previous directory, that list should be empty. While a TProjectDirectoryRebuild is alive, there should be exactly one such folder, and it should start with the prefix. The directory listing should then be that folder, ProjectMarkerName and ExportIncompleteMarker, in the order entryList returns them. I still need to confirm that the prefix keeps the folder sorting first, as the old hidden name did. When a rebuild starts on an exported directory, there should be only one previous folder, holding the exported TOXSWA. I assert the count before indexing so a wrong count fails cleanly.

Elsewhere, TProject::ExportEntries now includes whatever PreviousExportFolders finds. Export and deletion hold the projects-root lock. DeleteProjectDirectory gathers the user's own entries before removing anything, deletes without following symbolic links, and returns false and warns when Kelvo's files remain. Export offers to restore the earlier files after an unfinished one.